The legacy Norvi window has no way to run the controller's autocalibration. Installers have to use other tools for it. Please add an autocalibration tab that starts and stops the run, follows the controller's state, and can lead straight on to map collection once a run completes.

The header lists the window's pages (the map, the model, about) with accessors such as Map() and Model(). There is no autocalibration page. I will forward-declare TCalAutoPage, keep it in an autoCal_ member that starts as nullptr, and expose it through AutoCal() so tests can check Active() and Outcome() the same way they use Map() and Model(). In the constructor the page needs the device and a way to ask questions. Those questions come from the device thread, for example at the end of a run. So I will pass the TDeviceQuestion asker, not a direct box like the map used before. That means question_ has to be created before the tab is added, instead of in BuildFileMenu. The map page then takes the same asker. ApplySnapshot also has to feed the page.

A test should start the run with the reducer held cold and check the status panel and the 0x20/0x03 frame. It should check that the info text follows the controller's state, then press Stop and check for a Cancelled outcome and 0x20/0x00 arriving after the start frame. It should also check the English tab title.